Block writing is slow. Today a writer can only build a block by handing over its payload and getting back a freshly allocated image, so every block costs a new allocation and a copy. Writers should be able to prepare a block in a buffer they already own and reuse it across blocks, with output byte-for-byte the same as today.

Right now buildBlock allocates a vector of blockSizeOnDisk(cb) zeroed bytes, copies the stored payload in, and writes a BLOCKTRAILER at the end with cb, the signature from ib and bid, and a CRC over the payload. I want an in-place variant, sealBlockImage, that takes a span already holding the payload in its first cb bytes. It clears the padding and serializes the trailer. buildBlock then becomes allocate, copy, seal, so the two cannot drift apart. The CRC is taken over image.first(cb) rather than a separate payload span.

A reused buffer can carry stale bytes from an earlier block. The padding between cb and the trailer therefore has to be zeroed explicitly, not assumed. The arguments need checking too: reject cb of 0, cb above kMaxBlockPayload, or an image whose size is not blockSizeOnDisk(cb), and throw kErrInvalidArgument. Writers that should switch to the in-place path probably still need a look. Tests should confirm the sealed image equals buildBlock's output even when the buffer starts full of junk.